The station can take box serials only from a list file given up front. At a real bench the operator scans each box's barcode as it goes into a port, so there is no list to prepare. Serials should be read from a scanner while the station runs, either routed to a slot the operator names or to whichever slot has been waiting longest. The live view should show which slots wait for a serial. A failed box's row should also give the underlying error detail, not just the cause.

Today a slot's serial comes from the station's units deque. When need_unit is set and the slot is not keeping its unit, schedule() pops the next serial, and the slot becomes done once the list is empty. That cannot work with a scanner. A scan arrives whenever the operator presents a box, it may name a slot or not, and input can end. So each slot gets its own pending serial, next_unit, plus an idle_since timestamp. The Station gets scan and scan_ended flags and a scan_notice that shows the last scan's answer under the live view. I am not pushing scans into the shared deque. A serial belongs to the box in a particular port, so it must be bound to a slot the moment it is scanned, and a serial that no slot can take is reported and dropped.

The header gets two helpers. slot_wants_unit is true for a slot with no run, not parked, not done, not keeping a unit, and with no pending serial. scan_target picks the wanting slot with the oldest idle_since, the first of them on a tie, and returns slots.size() when none wants one. The view uses both to mark rows "scan" and "scan next". schedule() also needs a change: it consumes next_unit, and it marks a waiting slot done only once the scan input has ended.

Separately, finish_run should keep the record's error_detail in a new last_error_detail, and the row shows it in parentheses after the cause. Tests should pin tie-breaking in scan_target, that busy, parked and keep_unit slots are excluded, and the detail text in a failed slot's row.